When an action needs the module connection and opening the serial port or TCP link fails, the log gives only a generic message or nothing at all. This happens when clearing errors and when requesting write enable. The operator should see the concrete reason the link could not be opened, the same as when polling starts, so they can fix the setup themselves.

Right now bbClrErrorClick returns silently when RequestClearErrors reports ExchangeOutcome::NoChannel. bbWriteEnableClick logs only "Fehler beim Öffnen der Schnittstelle !" when RequestWriteEnable fails. In StartPolling the only detail was a hand-written dialout-group hint for PermissionDenied, and it applied to COM ports only. The open layer keeps a thread-local LastOpenError and is now also getting a thread-local last open address. The test now expects a refused TCP connection to map to ConnectRefused instead of ConnectFailed. That makes it possible to turn a failed open into one readable sentence for both serial and TCP.

Instead of copying the PermissionDenied branch into every button handler, I'm adding link/open_reason.h with OpenFailureReason(connection), which builds the message from the stored error, and OpenedReason for the success case. Both handlers and StartPolling will log it. In the write-enable path I keep the existing generic line and put the reason after it. Because the error state is thread_local, the call has to happen on the same thread, right after the failed request, so a later open can't overwrite it. It still needs a look whether OpenFailureReason can return an empty string; StartPolling guards OpenedReason against empty, but the failure paths log the result unguarded. Tests should pin down the text produced for each OpenError, including ConnectRefused and UnknownHost.